When the configured serial port cannot be used, the settings check gives no clear reason why. A COM number that names no port, a device path that does not exist, or a path that is a regular file instead of a character device all end up as a vague failure when the port is opened. I want the settings check to name the device path the COM setting resolves to and say plainly what would stop it from opening, without actually opening the port.

The settings check already handles the text of the settings, for example line endings via has_lf_only_line_ends. It does not look at the serial device the COM and device settings point to. So any trouble with the device only shows up when the serial service tries to open it, and that error probably says little about the cause. I plan to add a probe next to the serial service in serial_service.h. It takes the port number and the optional device string and returns a DeviceProbe holding the resolved path and a problem message, which is empty when nothing is in the way. The probe only inspects the path and never opens it, so it can run while another process holds the port and it has no side effects on the line.

Resolution works like this. When a device string is given, it is the path. Otherwise COM 4 maps to /dev/ttyS3, so COM n becomes ttyS(n−1). A port of zero or less names no port at all, gives an empty path, and reports "COM 0 names no port" or "COM -3 names no port". The checks then run in order: the path must exist ("does not exist"), it must be a character device ("is not a character device"), and it probably also needs read and write permission.

The test should pin down the start of each message rather than the whole text, so I can add detail later. It covers a missing path, a temporary regular file, and /dev/null as the clean case. For /dev/ttyS3 it should check only the resolved path, since whether that device is present differs from machine to machine.